The run log is assembled differently in each place that produces it, and the places are starting to disagree. The terminal front end, the desktop window and the undo command each keep or print their own copies of the log lines, and each spells out marker lines such as "...Complete" and "...User Cancel" by hand. The log file is then rebuilt by reading lines back out of a window. I want one source for what goes into a log and how its closing lines read, so the CLI, the GUI and undo produce identical text. A wording change should need an edit in only one place.

Today the CLI's run command builds its TerminalRun with three bare booleans: whether to keep lines, whether to emit JSON and whether to show progress. After the sort it calls WriteLogFile with the window's log_count and a lambda that reads log_line(i) back by index. TerminalRun seeds that list with "Ready..." itself and pushes each formatted line as it goes. The undo command prints "...Not started (...)", "...User Cancel" and "...Complete" as literal strings. StartRun on the GUI side does the same read-back through RunWindow's log_count and log_line. So the log is a byproduct of whatever a window chose to store, and the wording of the end lines is repeated in several files.

I'll make the log its own object, RunLog, filled straight from the RunEvents the run reports and able to write itself to a path. TerminalRun holds an optional log that exists only when lines are kept, and it exposes log(). The CLI's run command then calls log()->write and no longer needs log_file.h. For the GUI I'll wrap the window in a small front end that adds each event to a RunLog before passing it on, so RunWindow no longer has to answer log_count or log_line. For undo, the end lines come from log_line of a RunEnded event with an outcome (NotStarted with the problem, Cancelled, Complete), so the same formatter decides their text. The first two booleans become the named enums LogLines and Output, which makes the call readable and is harder to get wrong in order.

The dereference of window.log() is only reached after the early return for a missing log file. That return matches the Kept choice, so the log is always present there. Tests should check that RunEnded formats to exactly the old strings, including the problem text in the not-started case, that a written log starts with RunLog's first line, and that the CLI's log file and the GUI's log file come out the same for the same events.